When a recording stops, the audio drain can push sound that runs past the end of the last video frame into the output. The result is audio trailing the picture. On stop, only audio up to the end of the last frame should be written.

Right now, OnAudioData accepts any audio block while m_drainingAudio is set, regardless of timestamp. So whatever the capture flushes during Drain gets encoded, even blocks that start after the last frame ends. The fake capture in the test harness only records audioDrainedTo and never delivers any data. Because of that, the existing stop test cannot see the overshoot. In the recorder, I'm filtering on "ending": shutting down while either still recording or draining. In that state, only blocks whose timestamp is below m_lastWrittenVideoPts plus m_frameDuration get through, and the pause check moves ahead of the rest. I'm filtering per callback rather than cutting the drain short because audio also arrives from the output thread while it is still running.

For the fake, Drain should replay realistic buffered data through the stored audioCallback. It delivers one block just inside the end (endTimestamp - 1) and one exactly at the end, each 4096 bytes. The block at the end has to be rejected, since the bound is strict. The test then pins writtenAudioPts to exactly the single videoEnd - 1 entry.